Callers of the audio output have no way to learn when the output device has actually opened, or when the program has given up on opening it. Opening is retried across drivers until a deadline, because at log-in the sound server may come up after the program. Anything that should wait for playback to be really possible, or for certainty that there will be no sound, cannot tell when that moment arrives. I want to register a one-shot notification that fires at exactly that point and is reachable through the sound service.

Today the device opens lazily from the writing path. It tries each driver in turn, round after round until open_deadline_. On success it sets audio_up_ and unpauses the device. On failure it logs, sets gave_up_ and resets the ring, since no consumer runs. Neither outcome is reported to anyone, so a caller can only poll Usable(). That cannot tell "not opened yet" apart from "opened". The need is a hook at those two points.

I will store a single std::function in the device. I will call it from one helper reached from both the success path and the give-up path. The helper moves the callback into a local and clears the member before invoking it. That way it runs only once, and a callback that registers a new one does not get clobbered or called again. Registering an empty function forgets the previous one, which falls out of plain assignment. A signal or a list of listeners would be more than one caller probably needs.

The callback runs on the writing thread, inside the open path, so the header comment must say so. I also need to check that registration happens before writing starts. Nothing here is locked, so a registration racing the open path is not covered. AudioOutput forwards the call, and the sound service exposes it as WhenDeviceOpens. Tests should pin down that the callback fires once on a successful open, fires once on give-up, does not fire again on a later reopen after Drain unless re-registered, and that an empty registration cancels it.